The descent reminder never fires while a route is being navigated. The map view's comment says it will read the next route point "once routes are navigated", but nothing feeds it the active leg. It should remind the pilot to start descending toward the active point. When no leg is active, it should stay silent.

Right now EvaluateWarnings runs the general evaluation, but nothing supplies DescentUpdate with route data. So DescentInput never has routeActive set, and the reminder stays off. I want one place that turns a NavState into a DescentInput. It should fill routeActive from HasActiveLeg(). It should copy the active point's type, its elevation in feet and distanceToNext only when a leg is active. Ground speed and altitude come from the fix. The map view then calls DescentUpdate with that input after Evaluate. Keeping the conversion next to the monitor, and not building it inline in the view, lets it be tested without a view.

The edge case is a stale activePoint left over from an earlier route when activeIndex is kNoActiveLeg. That must not trigger anything. The test pins both sides with the same NavState. In the first case activeIndex is 2, descentValue is 500, the point is type 3 at 1000 ft, it is 5 NM away, and the altitude is just above 6000 ft at 100 knots. The reminder fires. With the leg cleared, it does not.